The updater checks a downloaded release by hashing the bytes as they pass through memory on the way to the disk. Nothing confirms that the file on disk, after it has been flushed, is what was signed. A faulty disk, a short write, or another program touching the file could leave a different or shorter file that still gets installed. The kept file should be exactly the signed one as the disk holds it after the flush. Anything else, including a cancelled or failed write, should be discarded so nothing remains to install.

Right now DownloadVerified opens an std::ofstream on a path it is given. It feeds each piece both to the file and to a running Sha256, caps the total at the signed size, and then flushes and closes the file. Finally it calls VerifyDownload with the byte count it received and the hash it built in memory. On any error it removes the path with std::filesystem::remove. The verdict therefore covers the bytes that went through the process. It does not cover the bytes the disk kept. If a flush silently loses data, or anything rewrites the file between our write and the install, the check still passes.

The fix is to verify after the data is made durable, by reading the file back. Hashing while writing is not enough, however careful the flush. So the order becomes: write every piece, sync, then read the staged file back and compute size and SHA-256 from what it returns. I split that read-back check into VerifyStaged, which hashes through a ReadBack callback and hands the totals to VerifyDownload. The "larger than the signed release" cut-off stays in the write callback, because it stops a server from streaming endlessly before anything is read back.

I also stop passing a bare path. I could keep the path and reopen it with an ifstream, but then a unit test can only prove the read-back happens by corrupting a real file between flush and read, which has no clean hook. Instead DownloadVerified takes a StagingFile with Write, Sync, ReadBack, Close, Discard and Path. Staging belongs to the installation, so the flow gets an Install object and asks it to Stage(), in place of the StagedPath and Replace callbacks. The flow and its tests need reworking for that. The flow destructor should also discard a prepared but unhanded release. On failure DownloadVerified calls staged.Discard() rather than removing a path itself.

Edge cases matter. A cancelled download must return Cancelled, be discarded, and never be read back, so the ctx.Err() check stays before Sync and before the read-back. A write error such as a full disk must come back with its own message, not a generic one, and still discard. A file cut short on disk must fail the size check. A byte flipped on disk must fail the hash check, even though the bytes received were correct.

The unit test should use an in-memory staging file whose "disk" can be altered during Sync, and which records its steps. On success it should pin the exact order: ten writes for the 30-byte payload served in pieces of 3, then one sync, then one read-back. That proves verification never happens before the flush.

The refusal cases should keep tampered, short and long, and add changed-on-disk and cut-short-on-disk. Each is checked by message text, and each must leave the file discarded. The cancel and write-failure test should check that a cancelled download is discarded and has no 'r' step. It should also check that a failing write comes back with the disk's own error message and is discarded. The flow test should confirm that a successful install leaves no file beside the program.